The preset comparison window reopens wherever it was last left. If the main window has moved since, the comparison can come up somewhere the user is not looking. Each new comparison should appear centred over the librarian, at the size the user last gave it. Other secondary windows should keep reopening where the user left them.

Right now showInFrontOf on SecondaryWindow only places the window the first time. It centres it around placeAround at the given width and height, then adds it to the desktop. On every later show it just opens over owner through NewWindowFocus::openOver, so the window stays where the user dragged it. That suits most windows. It does not suit PresetComparisonWindow, because each comparison is a fresh answer to the user's question and belongs where the user is working now.

I'll add a Placement argument to showInFrontOf that defaults to whereTheUserLeftIt, so existing callers don't change. PresetComparisonWindow::showInFront passes centredEveryTime. On a repeat show with that choice, the window re-centres around placeAround using its current getWidth and getHeight rather than the defaults, so a size the user chose is kept. The first show behaves as it does today. A test should check both things: a second show after the owner moves re-centres the comparison window but keeps a resized size, and the default windows do not move.